The due-date list still runs on its own table model, which duplicates what the shared grid already does. To move it onto the grid, the grid needs three things it lacks. Cells must be able to stand out by values in their row: an overdue line in red, its urgency in bold. A cell needs a tooltip drawn from its row. An export needs the exact value behind a rounded amount. Separately, the grid keeps the formatted text of every line it has ever shown, and a database error thrown while a report line paints is not caught. The grid should hold only a bounded number of lines, and a failed line should stay blank, log the reason and be asked for again on the next paint.

Today the model keeps `shown_` as one string list per line and `formatted_` as one flag per line, both sized to `count_` in `replace`. `appendRow` and `removeLine` keep them in step, and `removeLine` clears the flag of every line below the removed one so their positions get renumbered. `cell` formats a line once and keeps the result until that line changes or the lines are replaced. For lines given by `cellsOf_`, the result of that function is stored the same way. So a report, which already keeps its own pages, holds its text twice. A list of twenty thousand lines ends up holding twenty thousand formatted rows once it has been scrolled through. `cellsOf_` is called with no guard, so a `db::Error` thrown from inside a paint has nowhere useful to go.

I'm replacing the per-line lists with a hash keyed by row and capped at `kKeptLines`, cleared outright when full. A least-recently-used scheme is more than this needs, since refilling from the values is cheap. A view asks for a line one column at a time, so I keep the last line asked for in `lastRow_` and `lastCells_`, and a run across the columns never touches the hash. Lines from a function are not put in the hash at all. The function's owner keeps them, and only the last one is kept here. `setRow` and `setValue` now forget that one row, covering the last-line slot as well. `removeLine` clears everything, because every position below has shifted and the hash keys are row numbers. Blank rows never reach the cache, because `cell` returns early when the row is at or beyond `count_`.

When `cellsOf_` throws, I write the message to `ui::errorLog()` and return nothing. I cache nothing in that case, so the next paint tries again. A page reader that refuses a page is already handled this way. `setLines` with a function also takes an optional `valueOf`, wrapped the same way, so `value` can answer for report lines that have no `values_`.

For the looks, a column gets a function from its row's values to a colour, bold and italic, plus a function for its tooltip. A row may carry extra values after its columns: the due list puts its overdue flag at `ColumnCount` and every column reads it. That is simpler than a separate per-row flag API. The colour lives in the look and not in a second role callback, so the due list declares everything once, in its column setup. For `FontRole` I start from the column's own font or the amount font, then set only bold and italic on top. The amount columns keep their family, and a plain `QFont()` leaves the rest to the view. When nothing applies I return an invalid variant, so the view's font is not overridden. `ForegroundRole` returns a colour only when the look names one. A row's `tip` replaces the old trimmed-text tooltip when it is present.

For export, a column flagged `exact` answers `Qt::UserRole` with `value()`. The export can then write the amount itself rather than the whole units shown. I split out `rowValues` so that the look, the tip and `value` share the bounds check and `ensureRead`. Callers of the old two-argument `setLines` still compile because `valueOf` defaults to empty. The due list's own model then turns into a factory that builds this grid plus a function that fills it.

A data-driven test should set a flag and a tip after the columns' values. It should check, per column, the text, the foreground colour, the bold and italic bits, that amount cells keep `amountFont()`'s family, and that plain cells return no font. It should also pin the exact value through `UserRole`, and check that a throwing `cellsOf` leaves the cell blank, writes to the log and is called again on the next request.